The relay hands the page response headers it could never read. Header names carrying bytes outside visible ASCII (Latin-1 or UTF-8) or containing a blank still reach the header map. Trailer lines after a chunked body are also added as if they were headers. Only names a page can read should be answered, and trailers should be left out.

Today `Exchange::take_header_line` keeps any line with a colon. It trims blanks around the name, lowercases it with `ascii_lower` and stores it. So "Bad Name" becomes "bad name", and a name with high bytes passes through unchanged. Values are already held to tab plus 0x20–0x7e by `is_response_value`, but names get no check at all. The function also keeps running after `head_done` is set. Curl probably passes chunked trailers to the same callback, so a line like "X-Trailer" lands in `response_headers`.

I will return early once `head_done` is set, and add a name check that accepts only non-empty visible ASCII. I will write `is_response_value` in terms of the same byte predicate so the two rules stay aligned; its behaviour does not change. I will stop trimming the name, so a name with a blank before the colon is now dropped rather than cleaned up. The test sends Latin-1 and UTF-8 names, a spaced name and a trailer. It expects the body "abc" and exactly transfer-encoding, x-plain and connection in the header map. The header comment on `FinalResponse` also needs updating.